When a copied block is pasted over many new rows and the rows' values are written afterwards, the process's memory grows far more than the sheet's contents justify. Each pasted row's cells sit in memory beside that row's own record, so when a row's cells outgrow their space the freed space is left in small holes that nothing of that size fills again. Large repeated fills should keep memory close to what the data needs, with pasted rows, styles and cells exactly as today.

Today PasteOverNewRows builds, for each block row, a RowData that carries its mapped style, height, customHeight and its cells, and then, for every repetition of the block down the area, emplaces a full copy of that RowData with emplace_hint. Each insertion allocates the map node and then, in the same step, the row's cell vector, so nodes and cell buffers alternate through memory. When the filler later writes values and a row's cells need a bigger buffer, the old buffer is freed between two nodes; it is sized for that row's cells and probably nothing later asks for exactly that, so the holes pile up across thousands of rows.

I want every node allocated first and every cell buffer after, in row order, so the buffers lie side by side and one freed by growth can be taken by the next rows' cells. So I keep each made row as a cell-less RowData plus a separate cell vector, insert all copies of the cell-less rows, then walk the new rows from lower_bound(area.top) up to after and assign each its cells, chosen by (row − area.top) % height through a table indexed by offset. That range holds only inserted rows, because the function already returns false when any row exists between area.top and area.bottom, so every lookup hits a made row. One catch: the "row left with nothing" test used row.Empty(), which probably looked at the cells too; with the cells split out, a row must be kept if it is non-empty or has cells. The early return on a formula cell stays.

Tests should confirm that pasted rows keep their style, height, customHeight and mapped cell styles in every repetition, including block rows with cells but default attributes, and that all-empty rows still aren't created.